The call trace records each GPIB call with its numeric result, such as "ibwrt 9 "" -> 32768". When a call fails, the trace does not say why. The reader has to know that the error bit is set in the status, find iberr, and look the code up by hand. Failed calls in the trace should be followed by a line naming the error and saying what it means, for example "# ENOL: no listener". Error codes with no known name should still be shown as a number. Successful calls should trace exactly as they do now.

Today every traced call in TracingDriver goes through traced(), except ibwrt. traced() writes "name args -> result" and returns the result. ibwrt builds its own line, because the quoted bytes follow the arguments. Nothing in the trace reads iberr, so a failure such as ibdev on a missing board only shows "-> -1". After each call the wrapped driver keeps its status, and inner_->status() returns that as a DriverStatus with ibsta and iberr. So the information exists but never reaches the trace.

I'll add a second small step, explained(result), around each overridden call: ibconfig, ibdev, ibclr, ibwrt, ibloc and ibonl. I could fold the lookup into traced(), but ibwrt bypasses traced(), and I want both paths handled the same way. Wrapping keeps traced() as a plain line writer. explained() runs after the trace line is written, so the comment always follows its call. It reads inner_->status() and does nothing unless ibsta has the ERR bit set. When it is set, it looks up iberr with findGpibError. It then appends "# NAME: meaning", or "# error N" when the code has no entry. The leading "#" marks it as commentary rather than a call. The return value passes through unchanged, so callers see no difference.

There is one limit, and I'll note it in a comment. A driver that reports status directly can be explained this way. A driver that writes ibsta and iberr into registered fields probably does not report an ERR status through status(), so no explanation line will appear for it. That is acceptable. The line is extra help, and the trace of the call itself is unaffected. The trace file needs the GpibErrors header for the lookup. I should also confirm that append() writes a whole flushed line, as write() does.

The existing trace test should pin this down. The failing ibdev on board 1 must be followed by "# ENEB: no such board, or the board is off line". The ibwrt to 9 returning 32768 must be followed by "# EDVR: system error". Every successful call must still produce exactly one line. The test builds its expected file lines, so it needs to split each expected entry on newlines. The check still runs after each call, so the flushing is still covered.